Several form controls (the text box, the date box, the combo box) each carry their own copy of the logic that lets a handler rewrite or swallow a keystroke before the control sees it. The copies can drift apart. Handler-driven key cancel and rewrite should behave identically everywhere, defined in one place.

Today HCText::boxKeyPress takes the first UCS-4 code of the event text and copies it into a local int. It emits KeyPress with a pointer to that int. If a handler sets it to 0, it accepts the event and returns. The same block is repeated in HCDat1 and HCCombo, and those two also repeat a matching KeyDown block for the key code plus modifiers. The duplication is the issue. Any fix to the cancel semantics, such as whether the event is accepted, has to be made in every copy.

I'm pulling this into shared helpers in a new key_events header, CharAfterKeyPress and KeyAfterKeyDown. Each takes the control and the event, emits the signal, and accepts the event when the result is 0. Callers then just return on 0, and a rewritten character still feeds the '\r' and autoTab_ handling that follows. The helpers must reach each control's signals, probably through a template or a shared base, and that still needs a look. A test should confirm that a handler zeroing the character both consumes and accepts the event, and that a substituted character is the one acted on.